The sound tests for damaged Ogg files pin down almost nothing. The truncated-file test and the corrupted-stream test both wrap their checks in "if it opens…". A sound that silently refuses, or one that plays garbage, passes either way. I want these cases to have a fixed outcome. A file cut short should be refused, with a logged error naming the file and nothing left running. A stream with one bad page past its headers should open, play exactly what the decoder library can read, then end cleanly. Without this, regressions in damage handling go unnoticed.

Today TruncatedFilePlaysWhatItHas cuts a two-channel 60000-frame Ogg to six tenths of its size. It plays the file only if OpenFile succeeds, and afterwards it checks only that the sound closes without a decoder thread. CorruptedStreamDecodesWhatItCanAndEnds XORs every seventh byte across the middle half of the stream. When that opens, it renders a little past two seconds and checks IsStopped. The conditional open is the core weakness. Whichever way the code behaves, the test is green, so it documents no decision.

For the truncated file the decision is refusal. A file cut short has no final page, so its total length cannot be known. The player needs that length to size the buffer and to run loops. So I assert that OpenFile returns false and that a LogCapture sees "cut.ogg". I also assert that IsOpen is false, that there is no decoder thread, that the state is Closed, and that the mixer's PlayingCount is zero. That last check catches a half-registered voice left behind after a failed open. The open code probably needs a look to make sure it logs the path and tears down fully on this path.

For the corrupted stream, scattering damage over half the file makes the expected output unknowable. Instead I flip a single byte at three quarters of the way through, so one page fails its checksum. The reference is whatever AudioTest::DecodeAll yields for that file. I bound the reference to more than 44100 samples and fewer than two seconds of stereo, 44100 × 2 × 2. That guards against the damage doing nothing, or killing everything. Comparing against the library's own decode avoids encoding a guess about where resynchronisation happens. The sound then has to match the reference sample for sample.

Frames come from GetCurrentBufferSize() / 4, which is 16-bit stereo. The buffer is sized to the stated length, so it must hold at least the reference. Past the decoded part, the rest of the stated length must be exact silence. After rendering frames plus 100, the sound must be stopped with nothing left in the mixer. Closing it must leave no decoder thread and the state Closed. Scoping the sound inside a block keeps its lifetime tied to the temporary file's use.

The edge I watch is a decoder that stops at the bad page but leaves stale data, or noise, in the rest of the buffer. The silence check catches that. Another is a decoder that treats a decode error as fatal and fails the open, which the ASSERT_TRUE on OpenFile catches. The movie tests in the same effort go the same way: damaged files there must open and show a fixed number of frames rather than "either fails or plays". So the intent across the suite is one definite outcome per kind of damage.